The Wayland hint soak does not measure what it claims. It counts a hint as shown as soon as a hint window exists, even before the compositor has exposed it. It asks for the next hint on a fixed beat, so on a loaded machine hints are replaced without ever being seen. It also quits while the last hint is still on screen, which can trigger Qt 6.4's frame-callback abort just as the program closes. I want a soak whose count means "seen". Hints that never appear should be reported and should fail the run, and the program should shut down cleanly.

Today a single `pace` timer does everything every `HintEveryMs`. When `tip.HintWindow()` differs from `last`, it bumps `shown` and prints a line every `ReportEvery`. Once `shown >= hints` it calls `QCoreApplication::quit()` directly. Otherwise it calls `QToolTip::showText` for the next text. The next hint is asked for whether or not the previous one ever reached the screen. A new handle counts as shown, so a hint created and replaced within one tick counts without ever being exposed. And the pace stays at ten a second however slow the compositor is.

That mismatch matters because the soak exists to exercise Qt 6.4's Wayland race. What I care about is hints that really appear and are then replaced. So I want "shown" to mean the hint's window is exposed: `WindowWidget(handle)` has a `windowHandle()` and `isExposed()` is true. That is the same check the Wayland unit test uses. I'll poll for it on a second, faster timer (`LookEveryMs`, 10 ms), so the count doesn't lag a whole pace tick behind. The reporting moves into that timer too.

The pace timer then only asks. It asks for a new hint once every hint asked so far is either shown or given up on, which is the `shown + givenUp < asked` test. A busy machine then slows the soak down rather than letting it skip hints unseen. I could wait forever, but a hint that never exposes would hang the soak. So I start a `QElapsedTimer` at each request, and after `GiveUpAfterMs` (5 s) I count the hint in `givenUp` and move on. A given-up hint must fail the run. The exit status then requires `givenUp == 0` alongside `shown >= hints` and a zero result from `exec`.

Shutdown needs care. The other changes keep retired popups around until they have hidden, through `TPopupHider`. Qt 6.4 takes a closing window's popups down at once, even with frame callbacks still on the way, and that is exactly the abort. So when the count is reached I call `tip.HideHint()` and quit only once no top-level `classlib::THintWindow` is still visible. That check covers windows that are hiding as well as the current one. I look them up with `inherits` over `QApplication::topLevelWidgets()` and don't depend on the window system's bookkeeping. The check repeats on each pace tick until the screen is clear.

A few edge cases remain. A hint that exposes after it was given up on can still be counted by the look timer, because it only compares against `last`. That slightly overstates `shown`, but a run with any give-up fails anyway. If the tip ever showed the same handle twice, `hint == last` would miss it. That is probably fine while windows are kept and reused under new handles, but it's worth a look. The final line should make slowness visible in the log, so it will print asked, shown, never shown, elapsed time and resident memory. The header comment has to say what "shown" now means and why the exit waits. It should also mention the `wayland_callback_delay` helper that makes the race common.

To check this, I'll run the soak on weston with and without `wayland_callback_delay`. It should reach the requested count with nothing given up and exit 0. The key point is that it must not abort at exit. The paired unit test, `hintsReplacedWhileTheirFramesAreOnTheWay`, covers the same race quickly by replacing each hint as soon as it is exposed. It then waits for every hint window to go before the owner goes.